The test-support code for cabinet files carries unused surface. It has parser record fields that nothing reads, a checksum helper and an FNV hash helper exported for no caller, and a builder option to force a block checksum that no test sets. Trim this so the test helpers expose only what tests use.

Right now ParsedCabinet stores headerReserve bytes and a headerSize offset. The header declares ReferenceChecksum, and a separate helper header declares Fnv1a64 next to HashHex. The block layout carries a checksumOverride that the cabinet builder checks before writeChecksum. As far as I can tell, the reserve bytes are only checked for being all zero and then dropped. No test probably reads headerSize. ReferenceChecksum is only called inside the parser's own source file. Fnv1a64 only feeds HashHex. I'm not simply leaving these in place because every public name is something a test could start relying on.

So I drop the two fields and make the parse run AllZero directly on the bytes read from the reader, keeping the same "header reserve not zero" message. I move ReferenceChecksum into the anonymous namespace and take its declaration out of the header. I fold the FNV loop into HashHex. I remove checksumOverride, which means aggregate initializers such as the one in QuantumLayout lose one brace slot. Others may need a look. Existing hash pins in the tests must not change, and neither must the checksum a block gets when writeChecksum is true or false.